The statistics (history) window is not built yet. Today it is only a generic placeholder shell, the Statistics button does nothing, and its position is never saved. Users need a real statistics window that opens from that button, drives the playback progress bar, and keeps its place and inner size between runs.

Right now history_ is a generic TWindowShell made through Shell("History", &HistoryFormCreated), and WindowOf falls through to a default that returns nullptr with a note that the statistics window is not built yet. So nothing opens it and no geometry is saved for it. I want a dedicated THistory type held in its own unique_ptr, which needs a forward declaration in the header in place of sharing the options_ shell declaration. Construction then mirrors the counters window: set the main window, hook the playback-bar hide/show callbacks to HideProgressBar and ShowProgressBar, call Created, and wire StatisticsBtn to Open.

For geometry, I handle TWindowId::History explicitly and return the window only once it has been shown in this run, because before that its geometry means nothing. Unlike the others, its rect uses the frame position with the inner width and height, since the window stores them itself. A test should check that no rect is saved before the first show, and that the saved width and height are the client size, not the frame size.